Loading a surface from a BMP file goes badly when the file is truncated. If a tiny file has a header that declares a huge picture, say 2 by 16 million pixels, but holds only a few dozen bytes of pixel data, the load still goes ahead. The reader then spends a long time filling in pixels that do not exist. Such a file should fail quickly with the same generic error as other damaged bitmaps, and it should leave no GDI objects behind. Valid files, including small run-length-compressed ones, must still load.

Right now Decode asks QImageReader for the size. It rejects sizes that are invalid or empty, and it rejects anything over kMostPixels with DDERR_OUTOFMEMORY. Anything under that limit goes straight to reader.read. A 2 × 16,777,216 picture is within the limit, but the file may hold only a few bytes of it. The reader does not stop at the end of the data. It fills the missing rows, so a handful of input bytes can cost seconds of work. The pixel-count limit cannot catch this, because the problem is how the declared size compares to the file, not the declared size alone.

I plan to peek at the first 34 bytes before the reader consumes anything. From them I read, little-endian, the data offset at byte 10, the info-header size at 14, and the bits-per-pixel and compression fields. The offsets differ for the 12-byte core header, and a core header has no compression field, so I treat it as uncompressed. For uncompressed data and compression 3, each row is padded to 4 bytes, and I compare rows times height against the file size minus the data offset. For RLE (compression 1 or 2) the data really can be small, so I only reject absurd ratios: more than 16384 pixels per byte of file. For any other compression I return false and leave the reader to decide. I run the check after the existing size checks, so oversized pictures keep their DDERR_OUTOFMEMORY code, and a header shorter than 34 bytes skips the check.

The test should build a file whose 34-byte header declares 2 × 16,777,216 pixels at 24 bits with no compression, followed by a few dozen bytes. Loading it should return DDERR_GENERIC quickly, and the live GDI object count should not change.